When a batch that only computes VAT settlements runs while another process saves the same periods, a period can be taken by the other batch between the check and the computation. Today that row comes out as a failure, or with an inconsistent reason. A period that is already saved, or taken meanwhile, should be reported as refused with a non-empty reason and never as failed. The test should hold the batch to that.

The test NeverInTheWayOfASaveAndLeavesNothingWhenKilled runs a compute-only batch alongside a saving process. For every activity row not reported as Done, it currently only checks that the "motivo" text starts with "La liquidazione del periodo ". That ties the test to one wording, the one the old comment expects for a period found saved or being saved by the other batch. It says nothing about "esito". So a row that actually failed, for example because the other batch took the period mid-run, passes as long as the message prefix matches. A race lost to a concurrent save is an expected outcome, not an error, and the status should say so. I am changing the compute path so that both cases come out as Status::Refused with their reason. That code is elsewhere and still needs a look to confirm it maps the "taken meanwhile" case to a refusal rather than a failure.

In the test, I replace the prefix match with two checks on any non-Done row: "esito" must equal batchStatusText(Status::Refused), and "motivo" must be non-empty. I drop the exact prefix because the taken-meanwhile reason will probably be worded differently from the already-saved one. What matters is the status and the presence of a reason. I also update the header comment to describe refusal as covering both cases. The later checks, the row counts on RisultatoLiquidazioneIva per activity, stay as they are.